The studio settings the page loads report the data folder as `userDir` through the path's native `string()` conversion, and the catalogue choice relies on a core existence check. On systems where native narrow strings aren't UTF-8, folder names with non-ASCII characters can come out garbled or fail to convert. The studio settings should report and probe paths the same way, UTF-8-correct, as the rest of the program.

Right now `load_studio` builds `userDir` from `data_dir().string()` and only then passes it through `lossy_utf8`. That conversion uses the native narrow encoding. Where that encoding isn't UTF-8, a non-ASCII data folder probably either reaches the page mangled or trips a conversion error before `lossy_utf8` can repair anything. `chosen_catalogue` tests the data folder's catalogue and the engine's shipped `plugins.json` with the older `path_exists` helper. Sibling code is moving off that helper and onto the platform file layer, for example in the thread-naming code. So I'm switching this file to `platform::utf8_from_path` and `platform::exists` as well. That way every path this page sees comes through one well-defined UTF-8 conversion.

I keep `lossy_utf8` around the result, because Linux names are bytes and can still be ill-formed. The catalogue choice should behave as before: prefer the data folder's file while it exists, fall back to the engine's copy, and otherwise return the data folder path. A test should pin down two things. First, a data folder with non-ASCII characters comes back unchanged in `userDir`. Second, the fallback order between the two catalogues still holds.